When a model file is loaded, a record that only names an entity (a text's point, a relationship's end, a path's placement) can be the first to read that entity. Today the model keeps only stray vertices, pages and watermarks made this way. Curves, drawing elements and anything read nested inside such a reference are left held by no one, while later records still point at them. A naming record can also pick up kinds it has no use for, such as attributes, containers, loops, definitions or styles, whose lifetime the model cannot track. Loading should keep what such records legitimately name, read unusable kinds as null, and free nothing that is still pointed at.

Right now `ReadNamedObject` records one number per naming reference: the object it returned, if that reference made it. `KeepWhatOnlyReferencesName` walks those numbers and keeps three kinds. A vertex with no edges and no parent goes into `m_looseVertices`. A page with no parent that the page list does not contain, and a watermark missing from `m_watermarks`, go into `m_namedOnly`. That misses two cases. A naming reference can make a whole subtree: a placement pulls in its geometry, and another naming reference can sit inside it. Only the top object is recorded, so everything beneath it is never looked at. Also, the named object can be a curve or a drawing element, and neither kind is kept today.

The archive side now records, for each naming reference, a range from the first number it made up to the map count after the read. So the model gets to see every object that reference brought in. Nested naming references push their range before the outer one finishes, so the list is not in file order. I sort by `first` and carry a `next` cursor set to the largest `last + 1` seen so far. That way overlapping ranges are walked only once. A slot that was dropped reads back as null from `GetLoadedObject`, so I skip it. I also add a find check before pushing a vertex. The cursor should already prevent walking a slot twice, so this is probably only a cheap guard.

Each object goes through a new per-object helper, `KeepIfOnlyNamed`. It keeps the old vertex, page and watermark rules and adds two more. A curve with no edges goes into `m_namedOnly`. A drawing element with no parent that is not a component goes into a separate `m_namedElements`. Elements need their own list because of teardown order. The non-topology ones have to be erased while the topology they point at is still whole. Faces and edges have to go after the root component. The two declared helpers, `EraseNamedElementsBeforeRoot` and `DiscardNamedTopologyAfterRoot`, still need to be written and called from teardown. I also want to confirm that `m_namedOnly` erasure handles a curve.

The other half is the predicate `MayBeNamed`, installed through `SetNameable` before the load session starts. It accepts a drawing element that is not a component, and any vertex, curve, page, watermark, layer, material or font. Everything else reads as null to a naming record. Nothing such a record does could use those kinds, and the model could not tell when to free them. Putting the filter in the archive, rather than checking each object in the model walk, matters for one reason: when the rejected object was made by that very reference, `DropMadeAfter` removes everything the reference made at once. The new `LetGoOfEarlierMembers` then unhooks anything read earlier that the dropped objects had taken up. Components are rejected on purpose, because they own managers and lists that the model cannot keep as loose objects.

Edge cases I need to handle. A rejected object that an earlier record made is left where it is and only reads as null; it must not be dropped, since another record holds it. A curve named first and later given an edge has a nonzero edge count and is not kept. An element later adopted by a component has a parent and is not kept. A page already in the page list is not kept, as before.

Tests should load files where a text names a curve and where a path's placement makes an element that nests a further naming reference. They should confirm that everything kept is freed exactly once on close. Other tests should have a naming reference point at an attribute, a container or a component, and confirm it reads as null and that whatever that reference made is dropped without leaving dangling parents.